The filters headers and sources do not follow one consistent formatting style. Standard headers come before project headers in some files and after them in others. Access specifiers sit flush with the class. Wrapped lines break earlier than needed, and trailing comments drift out of alignment. A header also pulls in a standard header it does not appear to use. Separately, the class comment on the stat-row accumulator describes its working arrays, but it says nothing about how the per-fragment answers are kept between refreshes. I want the files uniformly formatted and that comment made accurate, with no change in behavior.

The stat-rows header includes cstdint, span, string_view and vector first, then the filters and store headers. I don't see std::span used in StatRow, RowAccumulator or KeyRanks, so I'll drop that include. Before I do, I'll confirm that nothing relying on this header transitively uses span. The pane-model header does use span and keeps it. Across the filters files I'll put project headers first, then a blank line, then the standard ones. That ordering also shows whether the first project header compiles on its own. I'll indent public and private by two spaces, realign the trailing field comments, and rejoin statements and table rows that now fit within the wider line limit. I'll also attach the brace after else in the pane-model sort. None of this changes behavior, so a formatter does it more reliably than editing by hand, and afterwards every touched file should be stable under it.

The substantive edit is the RowAccumulator comment. It currently ends by saying working arrays are kept from one refresh to the next, so a refresh allocates only when the log has more items than ever before. That describes memory reuse, but what matters to a reader is when the per-fragment answers are rebuilt. As I understand the implementation, the answers for the fragment-based kinds are computed in one pass over the fragments. They stay valid while the log is unchanged and while the pane's kind, URL-group display and path set are unchanged, so most refreshes only count. The comment should say that. I'll check the invalidation code to make sure that list of context parts is complete before writing it down.

No test can pin down a formatting change. The check is that everything still builds after the include reordering and that the existing filter tests pass unchanged. If the project runs a format check, it should report these files as clean.